The options screen gives no audio feedback. Releasing the sound volume slider should play a tick at the newly chosen volume, so the player hears what they picked. Capturing a key binding should make an audible confirmation. Pressing OK should apply the new sound volume to effects immediately, not only to music.

Right now Apply in TSubMenuOptions saves the config and updates only the music channel's volume through media::SetChannelVolume. Sound effects never learn the new soundVolume. Binding a key in OnClick stores what CaptureKey returns and plays nothing. The slider is getting a tick on release, and that tick should sound at the slider's own value only for the sound slider. The music slider should tick at the current effects volume, because its value is a music level and means nothing for effects. So in Init I flag the sound slider with ticksAtItsValue and leave the music slider unflagged. Apply also calls SetSoundEffectsVolume(config.soundVolume), and a kBind effect plays right after the capture.

The test needs to cover three things. First, dragging the music slider, then the sound slider to the far right and then far left, gives ticks at 5, 100 and 0. The 5 is probably the current effects volume in the test setup. Second, a captured binding ends with kBind. Third, after setting the sound slider to 40 and pressing OK, a later effect plays at volume 40.